When the connection to the database server drops just as a Reset of the database is being saved, the user gets no reliable answer about whether the reset happened. The commit's answer is simply lost, so the user cannot tell whether the ledger and files were wiped. We want the reset, once the server can be reached again, to tell the user plainly whether it went in, did not go in, or cannot yet be told. Each case should come with advice on what to do next.

Today resetAllData runs the reset statements in one transaction and calls tx.commit() directly. If that commit loses its answer, the exception just bubbles out after a quiet rollback, and nothing records what was in flight. Other operations, such as the cheque cancellation, the system upgrade and the run reversal, are moving to db::commitTracked. That call captures the transaction identity before committing and notes a LostCommit when the answer is lost, so the reset should do the same.

I build a LostCommit with reset-specific texts. Its committed check asks whether LEDGER and TFILE together hold zero rows, which is what a completed reset leaves behind. The generators only restart on a reset that completes. So when the check finds the reset went in, the advice is to run it again: the second run finds nothing more to delete and finishes the job. The caller expects an exception rather than a decision, so when commitTracked returns false I throw CommitOutcomeUnknown, and the existing catch still rolls back quietly.

The caller also needs a way to ask for the outcome. I add resetOutcomeTexts, which calls settleLostCommitsAgain on the connection. That attaches afresh and returns the texts, in the same way the upgrade settles at once. The reset screen's caller probably needs to call it after catching the failure, and that still needs a look. A test should hook setBeforeTrackedCommit to simulate the lost answer. It should then check that the wentIn text appears when both tables are empty, and the didNot text when they are not. It should also check that untold appears when the new attachment fails.